The code's formatting has drifted from the project's clang-format style. In updateIconWindow and nearby sources, some short guarded statements sit on two lines and some calls run past the column limit. Running the formatter over these files should change only layout, so the tree is clean under the formatter. That keeps later reviews free of whitespace noise and leaves behaviour untouched.

In updateIconWindow, two one-statement ifs put their body on a separate line: hiding iconWindow_ when settings_.showSeparateWindow is off, and calling activateWindow when the window is visible and enabled. Both showIcons calls also pass two long arguments on one line that is too wide. The other sources in the same pass have the same kinds of drift. There are wide connect calls and constructor initializer lists packed onto one line, trailing comments padded with extra spaces, and a wrapped ternary and declaration that no longer match the style. So I am bringing everything to what the formatter produces. Short guarded statements go on one line. Long argument lists wrap with continuation lines aligned under the first argument. Initializer lists get one member per line.

Hand-editing only the worst lines would leave the tree in a state the formatter still rewrites. Running it across all the touched files is the better fix. This is purely layout. No condition, argument order or control flow changes. In particular, the early return after hiding the icon window and the focus handoff back to the main window stay as they are. No tests need to change. The existing suite should simply pass unchanged, and a formatter check should report no differences.